The launcher log module defines its own Windows file-time clock type and Unix-epoch offset constant. Other code that needs the same UTC file-time clock can't share them without depending on the log header. The clock definition should live in a common platform place and be reused, with identical behavior.

Right now this home-layer header declares FileTimeClock as a std::function returning a std::uint64_t count of 100-nanosecond intervals since 1601-01-01. It also hard-codes kUnixEpochFileTime as 116444736000000000ULL. Those are platform concepts, not log concepts. Any other component that wants to read or inject the same clock would have to include the launcher-log header or copy the constant, and copies can drift. I'm moving both into a platform clock header under mv::platform and re-exporting them here with using-declarations. That keeps existing callers that write mv::home::FileTimeClock or kUnixEpochFileTime compiling unchanged, so I don't have to touch every call site now.

The platform header has to define the type and constant with exactly the same meaning and value. It probably also needs to pull in <functional> and <cstdint> itself. I should check whether this header still needs <functional> for anything else. Tests should pin that format_log_timestamp still gives the same output, including clamping times before 1970 to 1970-01-01 00:00:00. They should also check that the re-exported constant equals the platform one.